In dialog input mode the sticky cursor ignores dialog boxes. When the closest candidate is a dialog box, the cursor gets no candidate: it never reads as pressed, never centers on an answer, and its button timer stays at zero. Players answering a dialog with the cursor get no snapping and no press feedback, unlike ordinary sticky buttons. The cursor should treat the dialog box as its candidate in dialog mode. It should detect presses on the box's answers, time how long they are held, and snap to the answer. Because those answers are round, it should also apply the same softer pull that round sticky buttons get.

Today BasicUiWidgetTypeStickyCursor_Update only handles a candidate when env->inputMode is not BasicUiInputMode_Dialog. That branch asks BasicUiWidgetTypeStickyButton_IsPressed and BasicUiWidgetTypeStickyButton_Center about the nearest widget n. Any other case, including dialog mode with a valid n, falls into the else branch. There buttonElapsed and isPressed.value are cleared, so in dialogs the cursor behaves as if nothing were nearby. The comment on that condition even says the cursor has no candidate there. The damping step later uses BasicUiWidgetTypeStickyButton_Get(n) to decide whether the target is round, so a dialog box never gets the 0.75 scaling either.

I plan to add a middle branch for dialog mode with a non-null n. It calls dialog-box counterparts of the press test and the centering, BasicUiWidgetTypeDialogBox_IsPressed and BasicUiWidgetTypeDialogBox_Center, which probably need to be added to or exported from the dialog box header, so I have to include that header here. The branch accumulates buttonElapsed by dt while pressed and resets it otherwise. It skips the sticky button's double-touch and lift bookkeeping, which has no meaning for dialog answers. For damping I compute a round flag that is true for non-box sticky buttons or when n's widgetTypeRef.type is EBasicUiWidgetTypeDialogBox. I check the type directly rather than trusting the sticky lookup, which probably returns null for a dialog box. The isDblTouch guard on damping still applies.

Edge cases include dialog mode with n null, which should still reset both fields. A sticky button picked as n while in dialog mode would now reach the dialog-box functions, so those functions should tolerate a non-dialog widget. Tests should cover press detection and elapsed growth over a dialog answer, snapping to it, the 0.75 damping while pressed, and the reset when no candidate is found.